The joypad input functions all take a parameter called `spec`. The name says nothing about what callers pass. The value is a pad number, 1 to 16, optionally combined with `JOYPAD_WITH_KEYS` so that the keyboard is merged into the reading. Anyone reading or calling `ReadJoypadButtons`, `ReadJoypadStick`, the rumble calls and the others has to dig into `PadIndexOf` to learn this. I want one clear, descriptive name for this argument across the whole joypad module, rumble included, and a helper comment that states the accepted range. Behaviour must not change at all.

Every public joypad entry point in this file that takes `spec` has the same shape. All but `MapKeysToJoypad` call `PadCallMustStartInput`, and each turns its `spec` argument into a zero-based index with `PadIndexOf` and checks that index with `ValidPadIndex` or against `kJoypadMax`. `ReadJoypadButtons` and `ReadJoypadStick` also pass `spec` to `WithKeys`, which tests the `JOYPAD_WITH_KEYS` bit to decide whether keyboard state is folded in. The argument is therefore more than an index. It is a small encoded value: a one-based pad number plus an optional flag. `spec` hides that.

The helper comment is where the meaning actually lives. It currently says "pad number - 1, without the keyboard bit". That describes what the helper returns, not what callers may pass. I want it to say plainly that the input is a pad number from 1 to 16, perhaps OR-ed with `JOYPAD_WITH_KEYS`, and that the result is that number minus one. I leave the mask constant inside `PadIndexOf` alone. This is documentation and naming work, and the arithmetic must stay exactly as it is.

I considered introducing a dedicated type or a struct for the pad argument, but that would change the signature of every exported function and ripple into all callers. A plain rename to `padCode` keeps the `int` ABI and the call sites untouched. It still conveys that the value is a code, not a bare index. "Code" also fits because `WithKeys` reads a flag bit out of it; a name like `padNumber` or `padIndex` would be misleading.

The rename has to be complete and consistent, or it creates more confusion than it removes. In this file that means `WithKeys`, `ReadJoypadButtons`, `ReadJoypadStick`, `ReadJoypadRightStick`, `ReadJoypadFullState`, `ReadJoypadHat`, `ReadJoypadNames`, `ChangeJoypadDeadZone` and `MapKeysToJoypad`. The rumble functions `BeginJoypadRumble` and `EndJoypadRumble` live elsewhere and take the same argument, so they get the same name. `PadIndexOf` itself gets the new parameter name along with its comment. Public declarations of these functions probably still say `spec` too, so I need to look at them and bring them in line, since header names are what users read first. I should also search for any other function that forwards this value under the old name.

The edge cases are all about not disturbing behaviour. `ReadJoypadButtons` returns 0 early when pads exist, keys are not requested, and the index is below -1 or at or beyond the count. An index of -1, meaning pad code 0 or a code that is only the keyboard flag, is deliberately allowed through so the keyboard alone can be read. `MapKeysToJoypad` checks against `kJoypadMax`, not the connected count, so keys can be mapped before a pad appears. `ReadJoypadHat` bounds `hat` to 0 through 3. None of this logic moves; only identifiers change. I must take care that a rename does not accidentally shadow something or miss one use inside a function body. A missed use would still compile if a global named `spec` existed, so I want a whole-word search afterwards.

For testing, the code compiling cleanly is the first check. Existing tests of the joypad calls should pass unchanged. A focused test should pin down the index mapping through a public call. Passing pad code 1 should address the first pad. The same code combined with `JOYPAD_WITH_KEYS` should address the same pad and also merge keyboard state. Keys-only input with no pads should still yield keyboard-driven buttons and stick values. Out-of-range codes should keep returning 0 or -1 exactly as each function does today.